In job tests, the scripted host records each message box only by the id of its first text. A message box that asks a question is therefore logged under the wrong id. Tests should identify such a box by its question's id, and otherwise by its first text's id, so that scripts and expectations read naturally.

The test JobHost records every call as a line of text. For message boxes, that line is "message N", where N is the first text id. MessageIds() returns the same ids. Message boxes that pose a question should probably be known by that question rather than by whatever text comes first. I want the recorded line and MessageIds() to use the question's id when the request has one, and to fall back to the first text id when it does not. Both the "message" line and MessageIds() should share a single rule so they never disagree.

Both comment blocks need updating to describe the new rule. The implementation of the recording and of MessageIds() lives elsewhere and must change to match. Existing test expectations that list message ids for question boxes probably need revising, and that still needs a look. A test should check two cases: a question box is reported by its question id, and a plain box still reports its first text id.